Building shader programs on the GL backend stalls, because every compile runs on the main thread even when the driver or browser could build programs on threads of its own. We want the desktop GL and WebGL builds to let the driver compile in parallel wherever it offers to, so that program creation blocks less.

The desktop dialect file holds thin wrappers such as SetClearDepth and ReadPixelsArgb over epoxy, and today nothing in it tells the driver it may compile shaders in parallel. Without that, drivers that support the parallel-compile extensions probably keep their default behaviour, and they never get permission to use more compiler threads. I add one dialect entry point. On desktop it checks GL_KHR_parallel_shader_compile first and, failing that, the ARB variant, and calls the matching glMaxShaderCompilerThreads function with 0xFFFFFFFF, which means "as many as the driver likes". If neither extension is present it does nothing, so older drivers behave as they do now.

The WebGL dialect needs its own version that enables KHR_parallel_shader_compile on the current context. It also needs emscripten/html5.h. The declaration goes into gl_dialect.h. The renderer should call this once with a context current, before its first program build. Exactly where that call goes still needs a look. A test should pin down that programs still link and draw correctly whether or not the extension is available.